Opening a large version-1 container is slower than it should be because every object's first entry goes into the object index one insertion at a time, in a separate pass over a table that is no longer in cache. Object lookups should become cheaper to build and to search. The results must not change: each object keeps its first run, and the mob lists are found as before. If memory runs short, the current indexing should still work. Tests need a way to force the old indexing so that both can be compared.

Today IndexToc walks every entry once. It counts an object each time objectId changes from the previous entry and inserts {objectId, firstEntry} into objectIndex with InsertUnique. For any entry of object CM_StdObjID_TOC, it fills the clip mob, media data and source mob indexes from the first entry carrying each list property. FirstEntryOfObject answers 0 for object 1 and -1 for object 0 or an empty table, and otherwise calls objectIndex.Find. So each open pays one tree insertion per object, and the walk only starts after the whole TOC has been read, by which point a big table has left the cache.

I considered keeping the tree and just reserving room in it. I prefer a flat array of {objectId, firstEntry} runs that I sort once and then search with lower_bound. Writers add objects in rising ID order, with a few dictionary objects perhaps tacked on at the end. SortObjectTable can therefore find the ordered prefix, sort only the tail and inplace_merge it back. The comparison orders by ID and then by firstEntry, so after deduplication each object keeps its lowest entry. That is the same "first run keeps its index" rule the tree gives through InsertUnique. Once objectTableSorted is set, FirstEntryOfObject uses the table, and objectIndex stays empty.

To use the data while it is still cached, ReadToc reads the TOC in slices and calls GatherRuns on each one. GatherRuns is incremental: gatheredEntries and gatherPrevious carry its state across slices, and IndexIntoTable finishes the remainder with GatherRuns(entryCount). GrowObjectTable starts at a quarter of the entries plus 64, then doubles, capped at one element per entry. If it cannot get memory, gatherFailed is set, the count is cleared and IndexIntoTable returns 0, and IndexToc falls through to the existing tree walk, so a low-memory open still gets indexed. The table is reused between files and only grows. ReleaseParserMemory frees it, and ResetParser clears the count, the sorted flag and the gathering state.

Finding the mob lists has to change for the table path, because there is no per-entry walk anymore. Before sorting, the table is in entry order, so I scan it for object 1's runs and walk each run's entries while they still belong to object 1. That keeps "first entry holding each list" in table order. I move the three-way property check into FillMobIndexesFrom so both paths share it. When there are no objects, or a mob index cannot get memory, the table path resets the parser and reports that it handled the open, leaving it not valid. Whether that matches everything the tree path's failure branch does still needs a look.

Separately, I plan to drop tocDirty and the memset in ResetParser. Entries are never read past entryCount, and an open only takes a table that was read in full, so stale bytes cannot show up as entries. The header gains the table fields and the private declarations, and the constructor initialises them, with searchObjectTable defaulting to 1. Setting searchObjectTable to 0 forces the tree.

The tests should check that both ways agree. In the database test, with dictionary objects out of order and in both byte orders, FirstEntryOfObject must return the same answer for each entry's ID, taking ID+1 instead on odd entries (so misses are covered too). It should hold with and without the whole-file image, objectTableSorted must equal the switch, and every media must be described identically. The small Bento test with repeated runs of object 5 should pass under both settings.